The document rules spell stored column names such as SPBM, SL, DJ, JE and CKBM as raw string literals. Each source file also carries its own small helper that turns those literals into QString. A misspelled column name compiles without complaint and only fails at runtime, when a line quietly loses a value. The same names are repeated across the stock-out rules, the document session, split documents and stock-in copying. I want one shared, named definition of every stored column name used by these rules, so a typo is a build error. Behaviour must stay exactly as it is.

Today the stock-out rules keep a file-local `field(const char*)` in the anonymous namespace that returns `QString::fromLatin1(name)`. Every column access but the attribute columns goes through it: `lines.text(row, field("SPBM"))`, `lines.setValue(row, field("DJ"), ...)`, `recalcPackageQty(field("SL"), ...)`. The constructor passes `QStringLiteral("CKBM")` to `WarehouseStockRules`. `kCopiedGoodsColumns` is an array of bare literals, and both copy routines walk it and wrap each entry in `field(name)`. Other files carry their own copy of the same helper, among them the document session and the split document. Stock-in copying does the same job with `QStringLiteral`. None of this is wrong, but every name is an unchecked string.

The real problem is drift and typos. A wrong letter in "MJSL" or "JS" makes `hasField` return false, and the package recalculation is skipped with no error. What I want is the catalogue of stored column names, included wherever a rule touches a dataset column, so that each name exists once and gets checked by the compiler.

I could promote `field()` to a shared header. That removes the duplication, but call sites would still pass literals, so typos would still compile. Named constants do more. They also have to work in two settings. `kCopiedGoodsColumns` and the totals table in the session are `const char*` arrays. The same constants also feed QString parameters and a `QStringList`, and the stock-in code picks between two of them in a conditional. That points to plain character constants that convert to QString the way literals already do at those call sites. The copy loops can then pass `name` directly, with no wrapper. I should confirm how the catalogue header actually declares them. `field()` used Latin-1 and the implicit conversion probably decodes as UTF-8, but the column names are ASCII, so nothing changes.

Some things must stay as they are. The attribute columns are built with `QStringLiteral("SX0%1").arg(i + 1)` inside the loop in `linesImported`. That construction can stay even though the catalogue now has SX01 to SX04, which `kCopiedGoodsColumns` uses. Non-column strings also stay literal: the "M" costing flag compared case-insensitively, the "金额" caption passed to `roundAmount`, the "请先填写[仓库]！" message, and the empty batch text `QStringLiteral("")`. The comment stresses that the empty batch text must not be NULL, so that literal must not be touched.

This is one sweep across several files. Each file gets the catalogue include, and each file that has a private helper drops it. The session's `summedColumns()` builds `LineTotals::Column{t.line, t.total}` straight from the table. The split document's `setHeader` and `header` pass the column through unchanged. Its loop over SPLIT_NUM and CBBL keeps `QString::fromLatin1(copied)` for `fieldIndex`. Stock-in copying covers `kCopiedTexts`, ID_DHD, ID_SGD and the WDSL/SL choice. I still need to check whether other rule files hold their own `field()` and should join the same pass.

Tests should pin down that nothing changes. Importing lines by bar code only should fill SPBM and the goods columns from the goods row. Import should also derive packages from SL when JS plus SS is zero, and the reverse. A moving-average line marked "M" should get DJ from the unbatched stock cost and JE from the rounded amount. Copying from a stock-in must keep the source JE while recalculation is off. Copying from a stock-out must fill the eight goods columns in order, followed by MJSL, PH, DJ and SL for each picked batch.